Every SIG operation dialog (sort, swap, demux, cut, fill, edit, sort-by-length) repeats the same setup by hand: object name, window caption, title label, logo, its own scope frame, and wiring OK to its handler. This should live in one place. Dialogs then declare only what differs, and new dialogs can't get the wiring wrong.

Right now each dialog constructor calls setObjectName, setWindowTitle, sets lblTitle and the imgLogo pixmap, and creates its own Tfr_select in gbParams. Sort places that frame at the top, at y 14, and swap places it at the bottom of the group box. Each constructor then connects btnOk's clicked signal to a lambda that calls a non-virtual btnOkClick. Every header declares its own fSelect member and forward-declares Tfr_select. I'll move all of this into TPelorin_Plugin. Its constructor will take a set of designated-initializer options: name, caption, title, and a scope placement, top or bottom. The base will own fSelect and connect btnOk to a virtual btnOkClick.

In this header that means dropping the Tfr_select forward declaration and the private fSelect, and marking btnOkClick override. Sort still positions fSorter from fSelect's y and height, so the base member must be visible to subclasses, probably protected. Demux declares btnOkClick but has no comment for it. It likely falls back to the base handler, which needs a check. Tests should confirm the object names and titles stay the same, the scope frame's position, and that OK reaches each subclass's handler exactly once.